The main window offers no way to find a product by name across the whole shop. The operator has to open departments in the tree one by one. It also never says how much is ticked. Ctrl+F should bring up a search that folds accents, so "cafe" finds "Café …", and lets products be ticked from the results. The button bar's empty left side should show what is ticked, counted by kind, and read "Nothing ticked" when nothing is.

Today the main window's header declares the button bar with only "Proceed" and "Close". The bar's layout holds a stretch to their left, and nothing tracks ticks outside the tree. I'll add a QLabel, lbTicked, in place of that stretch. It gets the Ignored horizontal size policy so that a long count never pushes the buttons around, and a transparent white-text style entry so it sits on the dark bar. showTickCount rebuilds its text from the selection view's tickCounts whenever ticksChanged fires. I'd rather drive it from that signal than recount in each click handler. The preselection at load and "Set All" presumably emit it too, though I should check that loadShop triggers a first update, or the label stays at "Nothing ticked".

The find window is made lazily in openFindWindow, on the first Ctrl+F. A QShortcut with window context drives it, and findWindow exposes it as null until then. It needs the selection view, which is itself made on demand. The test should compare the label with a count taken by walking the tree and the store, after load and after "Set All". It should also check that the results for "cafe" match every key the store files under a section whose folded description contains it.